When the billing batch rewrites an invoice's aggregated man-day lines, it has no check for another desk having changed those lines after the invoice was opened for editing. If someone adds a line to T_S_NINKU in between, the rewrite replaces the set anyway and that work is silently lost. The rewrite should instead fail as a conflict, with a database error whose category is Conflict, and leave every existing line as it was, so the operator can reopen and retry.

Today the flow is: SEIKYU_OPEN in Edit mode loads the invoice, S_JISSEKI_SYUKEI aggregates the actual results for a key and date range, and rewriteAggregated writes the recomputed man-day rows through the InsertWriters inside a db::Transaction. The rewrite probably deletes and reinserts the invoice's T_S_NINKU rows with no check of what is currently stored. A row inserted by someone else between opening and rewriting is either wiped or mixed in without anyone noticing.

I want rewriteAggregated to confirm that the stored set of S_NINKU_ID values for the SEIKYU_ID still matches what was loaded at open time, and to throw a db::DbError with ErrorCategory::Conflict before touching anything if it does not. I prefer comparing the row set over a per-header timestamp or version, because an insert from another desk may never touch the T_SEIKYU header, so a header check would miss it. The exact mechanism inside rewriteAggregated still needs working out against how it currently deletes rows.

The test runs the fixture batch, records the man-day IDs for invoice 001, opens it for Edit, aggregates, then inserts a foreign row with ID 9999999999 directly. Inside a Transaction it calls rewriteAggregated, expects a Conflict, and fails if nothing is thrown. The transaction is left without committing, probably rolling back. Afterwards the IDs other than 9999999999 must equal the original list, which pins down that nothing was replaced. The test needs the InsertWriters and DbError headers.